The text helpers carry several single-purpose functions that only duplicate what others already do. FirstCharCode, LastCharCode, FindCharFrom, FindLastChar and BitTest each add to the header, the tests and the fuzzer without offering anything new. The surface should shrink to the general helpers, and the tests and fuzz checks should keep covering the behaviour that remains.

FirstCharCode and LastCharCode are only CharCodeAt at position 1 and at the last position. Both return -1 for an empty string, and CharCodeAt already does the same. FindCharFrom is a one-byte case of FindText, which takes a start position. BitTest wraps a mask-and-BitValue check in a -1/0 convention. FindLastChar has no near twin among the helpers left, but it is part of the same trim. I am dropping all five from the header and the implementation, and I am trimming the header comment so it no longer mentions the empty-string case of the removed accessors. Anything in the project that still calls these five needs a look, and callers will probably have to move to CharCodeAt, FindText or a direct mask test.

In the tests, the high-byte check moves to CharCodeAt("caf\xE9", 4), so it still proves that bytes come back unsigned, as 0xE9 and not a negative value. The out-of-range CharCodeAt cases stay, and so do FindChar's found and not-found cases. The fuzzer loses its FindLastChar and FindCharFrom checks and its bare FirstCharCode and LastCharCode calls. Its bit check becomes: BitSet(0, bit) is nonzero, and that mask ANDed with BitClear(~0u, bit) is zero. That keeps the claim that setting and clearing a bit affect the same bit, for each n the fuzzer draws as v % 64 - 16.